The View tab reads the document list in batches and the Search tab shows a page of results. Both keep every text field of every row as its own separately allocated string. With large collections this costs more memory and allocation than it should. Those listings should hold the rows' text more compactly. Each listed row must still give exactly the same field values as looking the document up on its own, including text with embedded NUL bytes, non-ASCII characters, empty strings and missing values. Callers that already have plain records should still be able to show them as results.

Today `get_documents_after` runs its range query and hands the statement to `all_records`. `get_paginated_records` calls `record_from_row` for each row it is given. Either way, each row becomes a `DocumentRecord` with a `std::string` built for every text column. The listing then sits in a `std::vector<DocumentRecord>`. For the View tab's batches and the Search tab's page, that means one heap string per field per row, even though all the code does is read the row and store it.

I want these two readers to fill a row container that copies each column's text straight out of the statement into its own storage. The container takes an id and a fixed array of text views per row. So I add `append_row`, which walks the cached `column_fields` result. It skips `Field::Unknown`, takes `Field::Id` as an int64, and for every other field takes `getText(nullptr)` together with `getBytes()`. Using the byte count rather than strlen keeps embedded NULs intact. A NULL column returns a null pointer and leaves that slot at its default. That has to match what `record_from_row` produces for NULL, so the test has to check it. The text slot is `field - 1`, and this only works if `Field` lists the text fields in `DocumentField`'s order right after Id. A static_assert pins the first and last positions and the count, so a reordering fails to compile instead of silently mixing up columns. `all_rows` mirrors `all_records`: it works out the field list from the first row and then appends each row.

I could instead keep building `DocumentRecord`s and convert them afterwards. That would still pay for every string, so it misses the point. The single-record and name/date searches can keep returning vectors. `SearchFrame::show_results` then takes the row container, and those searches wrap their vectors through a constructor from a vector of records. The header's return type and `RecordPage::documents` change too, along with the table-model test's fake reader, which now appends records. Any other caller of these two functions probably needs a look.

The test should compare every field of each listed row against `get_document_by_control_number`, for both readers and with a category filter. It should include a row with umlauts, an embedded NUL in a field, an empty string, a missing value and a non-ASCII vendor. It should also check batching: taking four rows and continuing after `first.id(3)` with `last - 1` should yield `rows.size() - 5` rows, starting at the fifth row's control number.